The file-safety tests for saves build only on POSIX. They call fork, waitpid, getpid, getppid, usleep, stat and geteuid directly, so the suite cannot be compiled or run on Windows. Those are exactly the promises that matter most there: a save is the old file or the new one, ended writers' temporaries are cleaned up, and identical backups are left untouched. I want the same tests to build and pass on both platforms and to check the same things, without leaning on Unix-only calls. No test should be able to pass by accident on either platform.

Today the test file reaches straight into the operating system. It has a local ended_process helper that forks a child, waits for it, and returns its pid as a number that certainly belongs to no running process. It uses getppid as a process that is surely alive and getpid for this process. It sleeps with usleep while a rename settles, reads an inode through stat to prove a copy wrote nothing, and checks geteuid to skip the unwritable-file case under root. None of that exists on Windows. The library side is already moving away from getpid and access towards this_process and portable path handling, and the tests have to follow.

For the running-writer case, getppid has no clean Windows twin. A child that the test starts and keeps alive for its own lifetime works anywhere, so I plan to take a ChildProcess from a lingering_process helper in the shared testing code and use its id. The ended process moves into the same place as ended_process, so that other tests can reuse it instead of keeping their own fork. Self comes from common::this_process, the same call temporary_beside now uses. That keeps the test's idea of "this process" identical to the writer's.

One of the "not the pattern" names ends in a bare dot to stand for a missing counter. Windows probably strips trailing dots from file names, so that file would not be made as named and the test would be checking something else. Ending it in ".-" still has no counter but survives on any file system. The case stays a rejected pattern, and the cleaner must keep it.

The inode check becomes common::file_stamp(...).file_id, which on Windows should carry the file index. The old lambda returned 0 when stat failed, and the new one may yield 0 where no id is available. Then "before equals after" would hold trivially and the test would prove nothing. So I add an assertion that the id before the copy is nonzero, which makes a missing id a failure rather than a silent pass. The usleep poll becomes std::this_thread::sleep_for with 10 milliseconds, which keeps the same wait of up to 100 rounds. The root check becomes may_write_any_file, because on Windows an administrator may likewise ignore a read-only bit, or may not. Whether the helper answers that correctly on each platform still needs a look in the testing code.

With these, the includes of stdlib.h, sys/stat.h, sys/wait.h and unistd.h can go. The file gains thread, file_stamp.h and the child-process testing header. The helpers themselves, ended_process, lingering_process, ChildProcess::id and may_write_any_file, have to exist in common/testing with a Windows implementation. ChildProcess should end its child when it goes out of scope, so that no process outlives the test.

What the tests must still pin down is unchanged. Only this machine's temporaries whose writer has ended are removed at the next write. Temporaries whose writer is alive, this process's own, other desktops', young unhosted ones and malformed names are all kept. Temporary names lead with host and this_process. A copy onto a backup with the same bytes leaves its file id unchanged while the first step of any write is made to fail. An unwritable file keeps its bytes.